The printed search result shows rows from everyone's searches, because the report reads every row of the shared PrintSearchResult table at once. It should show only the rows belonging to the print job that asked for it, so that two people printing at the same time do not get each other's results mixed together.

Today DERecordset::read opens its RowReader with an empty parameter list, and rscmdSearchResult runs a fixed "SELECT * FROM PrintSearchResult ORDER BY SeqNo". Nothing narrows it to one print key, so the report is built from every row in the table. I am giving DERecordset a stored list of parameter values, set through the header's setParameters, and passing that list on every read. I am not baking the key into the SQL text, because the command string is fixed when the recordset is constructed and Requery should simply rebind. The query itself moves into SearchResultCopy::ReportQuery(), so the code that writes the copied rows and the code that reads them for printing share one definition of the filter.

Recordsets without placeholders keep an empty list and should read as they do now. The caller has to set the key before Open or Requery, and I still need to check each print path for that. While I am here, connect() asks DbConnection to expect the program tables. A test should write rows under two keys and confirm that the report reads only its own, in SeqNo order.